Before each tile is translated, the guard against a DXF output overwriting a Land-Line input compares the output with every job input and every protected file by path. Each of those comparisons stats both files. With batches of thousands of tiles this becomes slow. The check should cost about one look-up per file while still catching the same file under any name or link.

Right now TranslateFile loops over jobInputs_ and protectedInputs_, both vectors of path strings, and calls IsSameFile on each one. IsSameFile stats both paths. So every tile re-stats every input, and a large batch does quadratic work. The inputs do not change during a job. I'll resolve each input to its device and inode once, in RunTranslation for the job inputs and in ProtectInputs for the protected ones. I'll keep them in a map from that identity to the path. A map rather than a set lets the error still name the Land-Line file. Then, per tile, the check stats only the output and does a find in each map. IsSameFile turns into IdentityOf, which returns an optional pair and gives nullopt when stat fails.

Edge cases: if an input does not exist when the job starts, it is skipped, matching the old behaviour where a failed stat never matched. If the output does not exist yet, the check returns early. An input created after the job starts would no longer be caught, which I accept. ProtectInputs takes a const reference now and clears before adding. The header needs <map> and the file-utilities header. The test should pin down two things. An output that is a hard link or symlink to an input, or to a protected file, must throw FileAccessError naming that input. A distinct output must pass.